We need a way to run an outside program with a time limit, and today there is none. The existing ways of starting a program wait for it for as long as it takes, so a helper that hangs also hangs our command. The program should run with no input and its output discarded. If it is still running after a given number of seconds, it should be killed together with everything it started, and the run should fail with a "cancelled" result that states the limit. In every other case it should succeed or fail the same way an ordinary run does.

The process layer can already start a program, stop one, and capture a program's output. Each of these ends in a waitpid that blocks. stop() retries on EINTR and otherwise waits with no limit. That works for tools we trust, but a program that never returns leaves the caller stuck. Nothing closes the gap between "wait forever" and "kill now", which is exactly the case for a program we want to run but must be allowed to give up on. I'm adding this to the abstract Processes interface with the meaning written in its comment, to SystemProcesses, and to FakeProcesses. The fake only records argv and returns its preset result, so code that uses it can still be tested without a real machine.

For the real implementation I spawn with posix_spawnp, as the other methods do. A file action opens /dev/null on descriptors 0, 1 and 2. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in its own process group, so that on time-out kill(-pid, SIGKILL) also reaches whatever it forked. Killing only the pid would leave grandchildren holding resources. To enforce the limit I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. I choose this over alarm() and a signal handler, or a watcher thread, because it keeps signal state and threads out of a library routine, and the polling cost is negligible. After the kill I still do a blocking, EINTR-safe waitpid so that no zombie is left behind.

The edge cases are these. An empty argv or an empty program name returns invalid before any spawn is attempted. posix_spawnp reports failure through its return code, not errno, so the not_found message uses strerror(rc). A waitpid error other than EINTR becomes io_error. A zero exit is ok, a nonzero exit is io_error with the code, and death by a signal is io_error saying the program was interrupted. The cancelled message formats the limit with %g, which needs <cstdio>. Seconds become milliseconds through a truncating cast to long, so a sub-millisecond fraction is dropped. The spawn actions and attributes are destroyed on every path before the result is checked.

Tests should cover the following with the real implementation. "true" succeeds. "false" fails with the exit code in the message. A missing program gives not_found. Empty argv gives invalid. A sleep longer than a small limit returns kCancelled well before the sleep would end, and the message contains the limit. A shell that backgrounds a long sleep and then waits should leave no surviving child after the time-out. A separate test should check that the fake records argv.